The main help screen is hard to read for the global options. --config and --set show a generic value placeholder instead of saying what they take. --set also shows a pointless default and spells its syntax out inside the description, and it does not say that it can be given more than once. The help should say plainly that --config takes a file and --set takes a name=value pair.

Right now --config and --set are declared with a description and no type_name, and --set also with allow_extra_args(false). CLI11 then fills in its own placeholder for the value. Because app.option_defaults()->always_capture_default() is on, every option also has its default captured for the help. For context.options.sets, which is probably an empty list, that default says nothing useful. The NAME=VALUE syntax sits in the --set description because there is nowhere else to put it.

The cleaner fix is to use what CLI11 already offers. I give --config the type_name "FILE" and --set the type_name "NAME=VALUE". That lets the --set description just say it overrides a setting for this run and is repeatable. For --set I also blank the captured default with default_str(""). I leave the capture switch on for everything else, since other options probably rely on it. allow_extra_args(false) stays, so each --set still takes exactly one value. Parsing does not change, so any check would be on the help text and on a few --set runs still working. The config subcommand's help is being split into a short description plus a footer at the same time, which fits this tidy-up.